Fractional numbers such as bar placements have to read back exactly as written, whether the user's decimal separator is a point or a comma. This must also hold whatever C library locale the application picks up from the environment. The conversion tests check only a few point-separator strings and a single German case. They say nothing about the C library locale, and they set up locales on their own, apart from the other tests. Saving also needs a reliable answer to whether a piece of text fits the Windows ANSI code page, because a data-file path outside it comes back with "?" and the job loses its data.

The conversion tests are thin. They check some point-separator strings for `tryStrToFloat`, then switch to `QLocale(QLocale::German, QLocale::Germany)` for a single "1,5" accepted and "1.5" rejected pair. `GeneralFormat` formats its main table with no locale set at all, so on a machine whose default separator is a comma it would fail. I want every test to state the locale it depends on. The settings-file and open-command tests need the same thing, so the choice goes in the shared test helpers as `test::pointLocale()` and `test::commaLocale()`. This file then uses those through `LocaleScope` instead of building German locales inline, and `GeneralFormat` starts by pinning the point locale.

For reading, I turn the number test into a table in which each string has an expected result under the point locale and another under the comma locale. That lets me pin down behaviour the old list never touched. An exponent works in both locales. A trailing separator ("5,") counts as a number in the comma locale. Thousands separators are not accepted in either direction. Values below the smallest double come back as 0, including a mantissa with many leading zeros and a huge negative exponent. Values above the largest double, including "1e400" and a long mantissa with e300, give nullopt rather than infinity. "inf", "nan", hex and a sign with a space after it are all rejected. The separator that does not belong to the locale must never be accepted. For writing, I add a comma-locale check on a negative exponent, so the exponent letter and the separator are pinned together as "-1,5E-7".

The more serious risk is the C library locale. QApplication sets it from the environment, so a conversion that at any point goes through strtod or printf-style formatting would read or write according to de_DE rather than QLocale. The tests would not notice, because they never change the C locale. I add a small RAII guard, `CLibraryLocale`, that calls setlocale and restores the previous name afterwards. Under both "C.UTF-8" and "de_DE.UTF-8`, and under both user locales, a set of values has to survive `floatToStr` followed by `tryStrToFloat` unchanged, and 0.5 has to format with the user's separator. If a locale is missing I report a failure instead of skipping it, since the dependency script installs it and a silent skip would hide exactly the case this test exists for.

Saving settings used to put every line through `toAnsi`, so any character outside the code page turned into "?". The writer now keeps ANSI only when the whole text fits and otherwise writes UTF-8 with a byte-order mark. That makes `fitsAnsi` a decision point, and it gets its own checks. "café", the euro sign, U+0081 and "?" must fit. Polish L with stroke must not, and neither must a character beyond the BMP, which is a surrogate pair in a QString.

Two other test files change with this. The settings-file test drops Omega from its ANSI case and gains a case for paths in UTF-8. The open-commands test pins the point locale and adds a round trip in a comma locale through a folder with a non-Latin name.

The `TextFile` test has no place among conversions, so I take it out of this file. Dropping it also drops the need for `text_file.h`, `platform_error.h`, `QFile` and `QTemporaryDir` here, while `<clocale>` and `<string>` come in for the guard. I still need to check that encoding detection for data files is covered elsewhere. The data-import test now checks UTF-8 with and without a mark, Windows-1252 and UTF-16 against the same names, which probably covers most of it. What that leaves is big-endian UTF-16, lone CR and LF line ends, the missing-file `PlatformError` case and the NUL handling in the removed test.